The oversampled processing chain is a CPU hotspot. Each block is pushed through input gain, pre-emphasis, the compressor (with optional mid/side), the wet/dry mix, make-up, the analog stage, post-emphasis, gain compensation and output gain, one full pass over the buffer per stage. Every stage's recursion runs to the end before the next one starts. I want this chain to run noticeably faster at every setting, with output that matches today's for all modes, bypass and odd block lengths. I also want to benchmark the whole chain on its own, outside the plug-in, so the gain can be measured.

Today `ProcessChainPiece` interleaves the two inputs into `mWork` and scales by the mirrored input gain. Unless bypassed, it runs `PreEmphasis` at −18/+18 dB when "Analog" is on and copies the result into `mDry`. Then it encodes mid/side as (l+r)·0.5 and (l−r)·0.5 when the mode is Mid or Side, runs `Compressor->RunOversampled` over the whole buffer and decodes as m+s and m−s. After that it mixes wet and dry, scales by the make-up ((gain)³ × `kPlus40dB`) and runs `Analog` and `PostEmphasis` when "Analog" is on. It divides the make-up back out under gain compensation, applies output gain and deinterleaves. Each of those steps is its own loop over 2·n values.

The cost comes from that structure. The compressor's feedback loop, the valve model and the emphasis shelves each carry a dependency from one sample to the next. Because every stage finishes the whole block before the next begins, only one of those recursions is in flight at a time, and the processor sits waiting on one chain of results. The extra memory passes add to that. What I want is to interleave the stages so that, within a step, each stage works on frames the previous stage finished earlier, letting the independent recursions overlap.

I'll move the chain itself out of the plug-in class into a standalone routine. This method then only gathers a snapshot of the settings (input and output gain, bypass, analog on/off, mid/side, wet, dry, make-up, compensation) and hands over the four stage objects. That separation matters for two reasons. It lets a benchmark drive exactly the chain the plug-in runs, with no plug-in instance. It also keeps the parameter reads in one place: the mode is still read once, and the compressor's `Unlinked` and `ChannelSelector` are still set for every mode before processing. The two old branches reduce to `Unlinked` being true for mid/side or dual mono and `ChannelSelector` being mode − `kModeMid` only for mid/side. The alternative is to optimise each stage in place, but that leaves them serialised and gains little.

Edge cases need care. When bypassed, the settings stay at their defaults apart from input and output gain, the bypass flag and the analog-pre flag, so the chain must still apply input and output gain and nothing else. The gain-reduction record must still be written afterwards, as it is now. An odd frame count leaves a frame outside the vector pairs, and it has to go through every stage on its own. With n = 0 nothing should run. Gain compensation must still require make-up > 0, so there is no division by zero. The old code also required n > 0, which is harmless to drop when there are no frames. The mid/side arithmetic and scaling order should stay the same so results don't drift.

Side effects follow. The `Scale` helper becomes unused and goes. The −18 dB, +18 dB and +40 dB constants need to live somewhere both the new chain code and this file can reach, probably the decibel header rather than the presets header. The stage classes probably need block-level entry points that keep their state in locals and are finished explicitly, and that still needs a look in each stage. The benchmark file gains a whole-chain case and a compressor case with and without reduction.

Tests should compare the new chain's output against the old stage-by-stage output, ideally sample-exact. That comparison should cover Stereo, Dual mono, Mid and Side, analog on and off, bypass, wet/dry settings other than 1/0, gain compensation with zero and non-zero make-up, and both even and odd block lengths. It should also check that the stored gain reduction matches.